When a solutions file has no level line at all, the reader's error message names a line: "line 0" for an empty file, or "line 1" for a file holding only comments. That points at a place in the file that is not at fault. The message for this case should name only the file, followed by the reason, since the whole file is the problem. The test should hold the reader to that.

Today `Parser::finish` reports an empty result through `fail`, which probably adds the current line number the way every other parse error does. The table in `EveryDamageIsNamedWithItsLine` writes this down: the empty text expects "line 0" and the comment-only text expects "line 1". Neither is a real location. The fix belongs in the parser. When `m_Levels` is empty, it sets `m_Error` to the path followed by ": no level line in the file" and returns false, without going through `fail`. All other errors keep their line numbers.

In the test, I let `where` be empty for those two cases. The check builds the expected prefix as the path, then " line N" only when `where` is set, then ": ". The old check only looked for the prefix somewhere in the message with `find`. I also tighten it to `rfind(..., 0) == 0`, so the message must start with that prefix. Without this, a message that held the prefix somewhere after its start would still pass. For every case, the test still requires that the outcome is Damaged, that no levels come back, and that the reason text appears.